The net-page benchmarks and the page tests turn the global page pointers frmMainA and frmNET into QWidget pointers with reinterpret_cast. That silently assumes the page object and its QWidget base share an address. If a page class gains another base or a different layout, the benchmarks would then work on a wrong pointer and crash or misbehave. The conversion should be checked by the compiler, so the benchmarks keep measuring the real start-up and QUICK CALL check-in paths.

Today the benchmark file includes only app/Pages.h. It takes frmMainA and frmNET with reinterpret_cast<QWidget*> before looking up VRstart, VR4 and editQUICK by name and clicking or typing into them. The cast was probably needed because only an incomplete declaration of the page classes is visible here. reinterpret_cast does no base-class adjustment and checks nothing, so it only works while QWidget happens to sit at offset zero in the page object. I want a static_cast, which adjusts the pointer properly and fails to compile if the page type does not actually derive from QWidget. A static_cast needs the complete types, so this file has to include net/TfrmNET.h and pages/TfrmMainA.h. I would rather do that than route the conversion through some helper in Pages.h, because the benchmark then states directly which classes it depends on.

The same pattern runs through the test fixtures: the FCC, time-zone, roster-grid and check-in tests, and the shared net fixture. They should move to static_cast too, probably with a shared probe header that gives typed access to the net page where they call members like gridCell or checkInList. Runtime behaviour should not change. QuickCheckIn and NetPageRelayout should still reach the net page through VRstart and VR4, find editQUICK, and relayout through the listed sizes. Building both benchmarks and running them once is the check that the casts resolve to the right objects.